Loading binary FBX files with many or large compressed arrays spends too much time inflating them. Each array currently sets up and tears down a fresh decompression state, even though the worker threads handle several arrays in a row during one load. Inflation should get faster without relaxing any checks: an array is accepted only when its compressed stream is complete, its checksum matches, and it fills exactly the declared size, on the inline path and on the worker threads alike. The binary reader's entry point should also take the file bytes in the same buffer type the parse tree now stores.

Today each compressed array goes through `Inflate`, which builds a `z_stream`, calls `inflateInit`, runs one `inflate` with `Z_FINISH`, compares `total_out` with the declared length, and calls `inflateEnd`. Small arrays take this path inline while records are read. Arrays at or above `PARALLEL_INFLATE_BYTES` are pushed onto `myJobs`, and `RunInflateJobs` later spreads them over up to `MAX_INFLATE_THREADS` threads that pull indices from an atomic counter. Every array, whichever path it takes, pays the full setup and teardown of a decompressor. The input and output lengths are also narrowed to `uInt`, which is a loose fit for 64-bit lengths.

Because the whole stream is always in memory and the exact output size is known before inflating, a streaming API buys nothing here. I'm switching to libdeflate's one-shot `libdeflate_zlib_decompress`, which suits this case well. Passing `nullptr` for the actual-output-size argument makes it return success only when the output fills the target exactly. A stream that would need more room gives a non-success result, a short one gives another, and a bad zlib checksum fails as well. So the old check, `Z_STREAM_END` plus `total_out == aTargetLength`, carries over as "returns `LIBDEFLATE_SUCCESS`". Lengths also go in as `size_t` rather than being narrowed.

libdeflate's decompressor is an allocated object with tables, and it can be reused. Allocating one per array would keep most of today's overhead, and sharing one across threads isn't allowed. So each thread owns one for the whole load. The reader keeps a member for the inline arrays, and each worker lambda in `RunInflateJobs` allocates its own before it loops over jobs. I wrap it in a `unique_ptr` with a deleter that calls `libdeflate_free_decompressor`, so early returns through `Fail` and thread exits release it. Allocation can fail and return null, so `Inflate` checks the pointer and reports failure rather than dereferencing it. The existing error path then reports "does not inflate to its declared size". That message is a little off for an out-of-memory case, but it refuses the file rather than crashing.

`RunInflateJobs` gains an early return when `myJobs` is empty. Otherwise each worker would now allocate a decompressor only to find no work, and it's cleaner not to start any threads at all. The thread count is still bounded by the number of jobs, so there are never more decompressors than jobs.

Outside this function, the zlib include gives way to libdeflate's header, and `<memory>` is needed for `unique_ptr`. The build has to link libdeflate. zlib probably stays a test-only dependency, since the tests still build compressed fixtures with it. `ParseBinaryFbx` now takes `ArrayBuffer<std::uint8_t>` to match the header and the tree's `bytes` member. The ASCII reader, `IsBinaryFbx` and `IsAsciiFbx` change the same way, and every caller that reads a file into bytes probably needs a look so that it produces that buffer type.

Tests should cover the worker path specifically, since the existing compressed-array tests probably only reach the inline one. A test should use an array well above the threshold, such as 300,000 doubles. It should check that the array arrives whole with every value intact. It should check that a declared count one short and one over both fail with the "declared size" message. And it should flip a byte inside the compressed data so the checksum no longer matches, then confirm that this fails the same way.